The dataset layer still breaks several habits that ported screen code depends on, and none of them is pinned down by tests. A loop that edits each row of a filtered view until the row no longer matches the filter should visit every row. A detail row appended on an unsaved master should still get its link. A range on a composite index should cover whole keys. A posted row should land in its index position. A rollback should leave open views matching the store. A failed new-record hook should return to Browse. Together these protect existing data entry flows from silently skipping or losing rows.

The table keeps a list of row ids for its view (m_ids), a cursor (m_pos) and an edit buffer. Many old screens lean on implicit posting. They call edit and setValue, then next, and expect the pending change to be written before the cursor moves. When the write makes the row fall out of a filter, the plain "position plus one" arithmetic is wrong. The view has shrunk under the cursor, so the next row now sits at the old position. A loop over tbreceber that fills DataPagamento under a "DataPagamento < '01/01/1990'" filter would then skip every other row. I am routing next and prior through one step routine. It remembers the id and old position, calls checkBrowseMode to post, and then looks for the id again. If the row is still in the view, the step goes from its new place. If it left, a forward step lands on oldPos and a backward step on oldPos - 1. The test for this checks five visits, no null DataPagamento left in the store, and an empty view at the end.

Reordering on post follows from the same idea. A newly posted or renamed row has to take its sorted place under byNome, and the cursor has to follow it. A row whose UF changes so it leaves the filter should drop out, and the cursor should rest on the row that takes its place (HUGO). I want the test to read the names in order after each post, check recNo, and then confirm that refresh gives four rows. Because a position cache is being introduced, it has to be cleared in close and in reload so it never points at stale ids.

Composite ranges probably need a different approach than adding one more per-field bound. Comparing field by field with Nome between A and C and Codigo between 1 and 9 drops ("B",20), even though that key lies between ("A",1) and ("C",9) in index order. The right comparison is a row-value one, (Nome,Codigo) >= (?,?) and <= (?,?). I use it only when there is more than one field and no bound value is blank. A NULL inside a row comparison yields unknown, so those cases keep the existing per-field path.

Open views have to be resynced after a rollback, and reload already keeps the current id with a fallback position, so a small resync wrapper around it is enough. The test appends and deletes inside a Transaction that is never committed. It then expects one row, Codigo 1, both in the view and in the store. It also pins that a commit after closeAllConnections throws instead of quietly succeeding, and that a new Transaction works normally afterwards.

A few smaller contracts go in too, and the store and transaction code they rely on still needs a look before I trust them. Appending a detail row while the master is in Insert should post the master first, and with an empty master it should throw and stay in Browse. A detail row that fails to post, for example a Produto wider than its field, must stop the master from moving and keep the detail in Edit. Posting an edit should write only the modified fields, so the Qtd that another connection wrote survives. Posting on a row deleted elsewhere should throw, keep Edit, and let cancel and refresh recover. An onNewRecord hook that throws should leave the table in Browse, and a later setValue should be refused.

On the query side, setSql should clear old binds. A blank string bind should store NULL to match what the tables store. A double-quoted token that follows a comparison should be read as a literal. The filter parser should treat only string-token blanks as blank values. The first three have their own test in the query suite.